When a light is picked from the big preview, the colour is read from a map position that does not match the pixel the preview draws under the dot. Also, "Apply to Light" moves the sun without the north offset or wrapping. The pick should read exactly the pixel the user sees, and the sun should move with the map the same way the lights do.

Today the picking code works out the map position from the light's u/v with WrappedMapPosition and the map's own u and v shift. It ignores the north offset, and it ignores that the preview picture is drawn shifted by whole pixels only. The pixel it samples can therefore differ from the one under the dot. The apply-to-light path adds the raw m_shiftU and m_shiftV to the sun, so the sun drifts past 1 and misses the north term. I want the preview, which owns the shift state, to report its shift in two forms. ViewShift is the exact shift (u plus north via MapViewShiftOf). DrawnShift is the whole-pixel shift from PreviewWrapOf turned into fractions through DrawnViewShift. Callers then map back with ViewToMap instead of each one rebuilding the maths.

DrawnShift returns no shift when m_shownMap is 0, the icon page, because nothing is drawn shifted there. DrawnViewShift has to handle a zero-size client area without dividing by zero. Picking uses the drawn shift. Moving the sun uses the exact shift, wrapped with WrapUnit, to match ShiftLights. Tests should check that the drawn shift truncates, for example 159.7 pixels becomes 159. They should check that a view pixel maps back to its map column, and that a zero width gives a zero shift.